The bitmap loading tests cover every depth and row order only when the display actually draws. With headless "draw nothing" rules-only mode, a bitmap's copy into its surface is deferred until something locks the surface and looks at it. No test shows that a bitmap loaded this way still comes out right. Cover that case too, so rules-only runs can be trusted to load pictures faithfully.

The parameterised BitmapVariants test writes a 6×4 picture at a given bit depth and row order. It loads it with LoadBitmapSurface and checks the size in LastBitmapWidth and the pixels in the display format. Every variant runs with normal drawing. In rules-only mode, the one HeadlessDrawNothing switches on, the copy into the surface probably waits until a lock reads it. So the decoding path that matters there gets no coverage. A replay test elsewhere now plays an idle title back with --rules-only, so this mode is in real use.

I'd rather not write a separate test with its own assertions. Instead I give Variant a third field, rulesOnly, defaulting to false so every existing instantiation keeps its meaning. When it is set, the test calls HeadlessDrawNothing before loading. Everything after stays the same: width, surface non-null and the pixel checks, which go through the lock and so force the deferred copy. Two cases are enough to pin it: a bottom-up 24-bit file and a top-down 8-bit palettised one. Together they cover direct colour and palette, and both row orders. I should check that the fixture resets headless mode between parameters so the flag doesn't leak.